Code across the project writes the live device settings directly through the shared `DeviceSettings` pointer. Because of this, any code that can read the settings can also change them, and nothing marks which call sites actually change them. We want every write to the live settings to go through one explicit, named writable entry point. Read-only uses should stay as plain reads. This makes mutations easy to find and review, and it prepares for later making the shared pointer read-only. Behaviour must not change: loading snapshots, restarting generators and applying weighting tables should all act exactly as they do now.

This file applies a loaded settings snapshot in three situations: during playback (`ApplyToPlayback`), on configuration load (`ApplyToConfiguration`), and mid-playback (`ApplyDuringPlayback`). Today it changes the live record by dereferencing `DeviceSettings` directly. `CopyRecordKeepingIndexes` assigns the whole file record over it and then restores `WeightingIndex`. The apply functions overwrite `BandF0` and `BandF1`, reset `Mode` and `PeerConnectState`, and clamp `ConnectState`. `CopyMeterView` and `ApplyWeightingTable` get `*DeviceSettings` as their mutable target. All of these are writes, but they look the same as the many reads nearby.

The header `state/DeviceSettingsWrite.h` supplies `WritableDeviceSettings()`, which returns a mutable reference to the same record. I route every write in this file through it. I considered a setter per field, but that would be far more churn, because whole-record assignment and passing a mutable reference to `CopyMeterView` are both common here. A single accessor keeps the change mechanical. I considered wrapping the pointer in a const type immediately, but that would break every other writer at once. The other files that write (generator restart, the meter page, tests) are being moved to the accessor in the same sweep. Any writer I miss elsewhere will probably need a grep before the pointer can be tightened.

I want reads to stay reads. `const TDeviceSettings live = *DeviceSettings;` is a snapshot copy taken before the overwrite, and it has to stay one. It must capture the pre-load state that `CopyMeterView` puts back when the file was not recorded. Also, in `CopyRecordKeepingIndexes` the saved `weightingIndex` is read from `DeviceSettings` before the assignment, and that ordering matters. In `ApplyToConfiguration` the `ConnectState` clamp reads and writes the same field. I write it through the accessor on both sides so the statement stays one expression on one object. Reading through the accessor there is harmless, but I would not spread that pattern to pure reads.

One subtlety matters: this only works if `WritableDeviceSettings()` returns the very object `DeviceSettings` points at, not a copy. If it returned a copy, the `live` snapshot and later reads in the refresh services would silently diverge. I should check the header to confirm it returns a reference to the same storage. The rest of this sweep also assumes that. The test fixtures save the record into `saved` and restore it through the accessor. The generator code reads `DeviceSettings->ConnectionType` and `ConnectState`, then writes through the accessor.

For tests, behaviour should be identical, so the existing snapshot-loading tests are the main guard. It is worth pinning down three things. A configuration load leaves `Mode` at 0 and `PeerConnectState` at 0. It also clamps a negative `ConnectState` to 0 and keeps `WeightingIndex` from before the load. A playback load of an unrecorded file keeps the live meter view fields. Both paths take `BandF0` and `BandF1` from the file. A test that writes through the accessor and reads back through `DeviceSettings` would confirm they alias.